Jumpers (wires on the component side that join two pads of the same net) are invisible to the user. The board view's legend has no entry for them. Hovering over one says nothing about it. The check of a drawing neither counts jumpers nor lists them. Users want to see and identify jumpers in the view and in check reports, in Italian like the rest of the interface.

The messages header holds the Italian strings for the board view and the reports. Right now it has BoardViewCell and BoardViewNet for the pointer line, CliJumpers for a count, and nothing that names a single jumper or explains one. The legend table in the board view hard-codes its captions, and the pointer only reports the net under the cursor. A wire crossing another net's track would therefore read as that track's net. I am adding the strings the other parts need. One names the jumper under the pointer by its net. Two give the legend caption and its explanation: the wire is on the component side, so other nets' tracks may pass under it. The last is a check line with the net, both ends and the rounded length.

Keeping these strings in the header, rather than inline like the existing legend entries, keeps wording out of the code and lets the test match exact text such as "ponticello della net 1". The check report reuses CliJumpers for its count and prints jumper lines only when there are jumpers, so existing text reports do not change. A test should pin down three things: the legend caption "Ponticello", the pointer text over a wire, and that the net highlight survives a lap that adds jumper pads.